The graph window saves and restores its screen position under a settings key written out by hand as "vueGraphiques/geometry". If the view's name changes, the saved position and the view's real name can drift apart. The key should follow the graph view's own name, so that naming it stays in one place.

Right now GraphWindow keeps its geometry under a constexpr string. placeBesideMainWindow reads it back and restores it if the saved frame still fits on the main window's screen and stays clear of the main window. keepPlace writes saveGeometry once the window has been placed. The key is a literal that repeats the view's name, and form::graphViewName already holds that name. The neighbouring file-command work goes the same way: titles and texts move into the form layer instead of being copied in each place. I'll build the key from form::graphViewName plus "/geometry" inside a small helper in the anonymous namespace, and have both the read and the write call it.

A constexpr concatenation is not worth the trouble here. graphViewName is a const char*, so a QString helper is the simplest fix. The key only stays the same for existing users if graphViewName is exactly "vueGraphiques". I need to check that, because otherwise saved positions are lost once and the window falls back to its default spot. A test should confirm that a saved geometry is restored under the derived key.